When a map is opened after a crash interrupted a save or conversion, its version is read before the files are put back in order, so it can come from a half-written state. Recovery should happen once, before anything about the map is read.

Today the overload ReadMap(state, name) calls RecoverMapFiles on state.MapDir and only then reads the info and geometry files, reporting a failed recovery as Failure::Recovery. LoadForReading calls that overload, but it first checks that the files exist and probably reads the version before it. So recovery runs too late: the file checks and the version see a map dir that may still hold an unfinished save. Other callers could also end up recovering a second time. The cleaner split keeps ReadMap a pure reader of two paths that never touches anything but the map it returns. The caller recovers first, once, and then reads both the version and the map from files that are in order.

I drop the state-based overload, the Recovery failure value, and the forward declaration of ModMapEdit. LoadForReading calls ReadMap(infoFile, geoFile) and loses its Recovery error branch. It then needs RecoverMapFiles near its start, reporting recovery.message through io.error. Every other caller of the old overload needs the same treatment. A test should interrupt a save, then open the map and check that the reported version and the map both come from the recovered files.